Locate in HybridHash is defined out of line, unlike LocateHash and ProbeOfHash. Callers pay for an extra call, and the probe comes back through memory, which stalls the batched lookup path. Locate should be as cheap as the other locate paths. Its results must not change.

Right now Locate is declared in the class and defined in the source file, where it just returns LocateHash(Hash(image)). LocateHash and ProbeOfHash are already inline. The comment on ProbeOfHash gives the reason: a Probe returned through memory is written field by field and then read back whole, and the processor cannot forward that load from the stores. So every Locate call that isn't inlined probably takes that store-forwarding stall. That hurts most in the pattern the header describes, where several lookups are located first so their misses overlap. The fix is to move the one-line body into the class definition and delete the out-of-line definition. I'm not changing Locate's signature or splitting Hash differently, so callers stay untouched.

The comment on ProbeOfHash says it is inline "as LocateHash is". I'll update it to name Locate too, so it stays accurate. Hash has to be visible from the header for the inline body to compile, so I still need to check that. Behaviour doesn't change. A test only needs to confirm that Locate(image) returns the same probe as LocateHash(Hash(image)), and that the rest of the batched lookup sequence (PrefetchImage on each probe, then FindOrInsert) still works on top of it.